The parameterized "wrong code" tests (WrongRealCodeDouble, WrongRealCodeSingle, WrongIntegerCode) show their rows in test output only under gtest's default index names: Codes/WrongIntegerCode.MessageAndZeroReturned/0, /1, and so on. Reading a failure or filtering to one case means counting back into the Values list to learn which code failed. Each row should instead carry a readable name that says the code it passes, negative codes included. That way failures can be read at a glance and a single code can be picked out with a filter.

Today the three suites are instantiated with only a Values list, so gtest names each row by its position. The codes are plain ints, and some are negative (-1 for the double suite, -3 for the integer suite), so the names can't simply be the number. A gtest parameter name may contain only alphanumerics and underscores, and a minus sign would be rejected. So I want a name generator that spells the sign out: "code_" followed by "minus_" when the value is negative, then the absolute value. That gives code_11 and code_minus_1.

One free function taking a TestParamInfo<int> serves all three suites, because they share the int parameter type. I'll pass it as the fourth argument to each INSTANTIATE_TEST_SUITE_P. A lambda per suite, as some neighbouring suites use for their own parameter types, would repeat the same text three times for no gain. std::abs on an int needs <cstdlib>, so that include goes in alongside the others. INT_MIN can't occur here because the value lists are fixed and small. Names must be unique within a suite, and the lists have no duplicate codes, so the mapping holds. Zero needs nothing special and becomes code_0.

The test bodies and expectations stay as they are. Only the names change. The check that matters is that the suites still register and run, which confirms gtest accepts every generated name. After that, a filter such as *WrongIntegerCode*code_minus_3 should select exactly one row. Any scripts or CI filters that refer to the old numeric suffixes would probably need a look.